The inline fast path of exp and pow10 is slower than it needs to be in tight loops such as the adsorption loadings. Its steps form long dependency chains: the polynomial waits on a sum made inside the estimate, the table index waits on a float-to-integer conversion, and pow10 waits on a renormalisation before its product. Processors with fused multiply-add do not use it. The error bound exists only as a hand tally in a comment. Make the fast path shorter and let it use fused multiply-add where the processor has it, with results bit-for-bit unchanged. Back the error bound with a machine-checked proof, and have the tests hold the estimate to that proved bound.

Today reduce_exp rounds x times inv_ln2_n with round_to_integer, converts that double to an integer for k, and computes a exactly as x - kd ln2_n_fast[0], with lo as the negated second product. fast_estimate then forms h = hi + lo itself before it can start the polynomial. It nests q as h2 times two pieces, folds r2 + lo + q into small, and multiplies by head and rest at the end. reduce_pow10 is longer still. It renormalises a and its correction with fast_two_sum, then splits s.hi against ln10[0] with two_prod and the split constants, then adds cross terms. settle builds up and down, compares them, and returns up scaled by the power of two. The comment's bound (2^-67.6 against fast_error 2^-65) is added up by hand.

The latency comes from ordering, not from arithmetic. The table load cannot begin until k is known, and k waits on a conversion. The polynomial cannot begin until h is formed inside fast_estimate. pow10 serialises a two-sum ahead of a split product. On hardware with fused multiply-add, the exact product error and the exact difference x - k c each take one instruction, but we issue several.

My plan is to put the few exact operations behind an Ops parameter: PlainOps with today's sequences, FusedOps with __builtin_fma. Because each of these operations is exact either way, the bits cannot differ. I will not just compile with -mfma. The compiler would then contract other multiply-adds, and those are not exact, so the result would change. Nor will I call std::fma unconditionally, since without hardware support that becomes a slow library call. So the fma target attribute goes only on functions whose names contain with_fma, and has_fma() chooses between them at run time. For k, the shifter trick (adding 0x1.8p52) gives both the rounded double and the integer from the low bits, which is valid while |x c| < 2^51. That drops the conversion. The reduction also returns h so the polynomial can start at once. For pow10, h is p.hi + b and leaves out the small parts of lo, so it does not wait for them. b is the second reduction product times ln10[0], which means the two-sum goes away.

In the estimate I will evaluate the polynomial in two independent halves, h2 (c2 + c3 h) and h4 (c4 + c5 h), without the table. The table values enter only in the last products, with T = head + rest multiplying the polynomial. The head + head r1 exactness argument still holds. In settle, the sum of the two parts lies between down and up. When those two round alike, the sum rounds the same way, and it is ready one addition sooner, so I return it instead of up. I will prove the reductions and the estimate in Gappa. The proved bound is 3.1e-21, about 2^-68.1, and a static_assert checks that it plus 2^-72 for half an ulp of the tail stays within fast_error. Edge cases to keep in the proofs are the ends of the ranges, |x| up to 708 and |y| up to 307, where k c must stay exact and a must stay exact.

Other code has to follow. In exp.h, exp and pow10 become templates, and exp.h gains has_fma and out-of-line plain and with_fma variants, with the plain exp and pow10 choosing between them. Callers with loops, such as the loadings in PUGISOC, are compiled twice and dispatched once. Other callers of detail::reduce_exp and reduce_pow10 probably need the Ops argument too, and that still needs a look.

The bound test should name PlainOps explicitly and require the worst observed error to be under fast_proved_error, not fast_error / 2, and print the proved exponent. A test comparing the plain and with_fma variants bit for bit over many arguments, where has_fma() holds, would pin down the claim that fused multiply-add changes nothing.